With continuous play on, moving from one file to the next in a list leaves a gap or a glitch. Files with the same sample rate should join sample for sample, so an album or a split recording plays straight through without a pause.

Today Mp3Loader::Start loads a file on its own worker thread. The decoder stays inside the loader until someone on the owner's side asks for it. That is fine for Open, which waits. It is no good for preparing the next file while the current one plays. The pipeline needs the decoder the moment loading ends, from the worker itself, so it can follow on without a gap. Polling from the UI tick would be too late near the end of a short tail.

So I will give Start an optional callback, defaulting to empty. When the file can't be opened, the callback gets null straight away with no thread. Otherwise the worker calls it with the loaded decoder, or with null if Load fails or is cancelled. The existing store-for-Take path stays unchanged for Open.

The caller, TMp3Play::Unqueue, must Reset the loader before dropping the queued item. That way a late delivery can't land after Unqueue. A test should check that two same-rate files, as MP3 and as WAV, come out exactly as the two decoded outputs joined end to end.